When a Gantt chart or network diagram would need more sheets than the report prints, the report squeezes the whole picture onto one page. At that scale it is a thumbnail, and nobody can read the activities that matter. I want the report to print, at a readable size, the part of the picture that matters: the critical activities of the Gantt, or the band of the network around the critical path. The note should say that this is what is shown. When every activity is critical, the single reduced page is still the right fallback. A Gantt spanning several years must also fit its calendar within the page width.

Today the test for an oversized picture builds 340 parallel activities between three events. That gives 25 Gantt sheets of 14 rows, one more than the report prints. The test expects ganttSheets to return a single sheet whose wholeSheets is 25. It also expects the Gantt section of the saved docx to contain "Il disegno intero occuperebbe 25 fogli" and the window name «ZANT: diagramma di Gantt». So the behaviour pinned down is one reduced overview page with a note. With hundreds of rows shrunk to one page, the text is illegible, which defeats the point of including the chart.

The better answer is to keep the reader's scale and cut the content instead of the size. For a Gantt, the critical activities are what the reader looks for. For a network, it is the strip of events along the critical path. Each sheet therefore needs to carry which kind of view it shows, and the test can compare it to PlanSheet::Shown values, either CriticalPart or Reduced. The reduction cannot disappear. If every activity is critical, filtering removes nothing, and a one-page overview is still the only thing that fits. The note text has to match each case, so the reader knows what is missing.

The existing test grows into a data-driven one. The "mixed" durations make only the longest activities critical. By my count that is 19 of the first group and 24 of the second, 43 rows in all, which at 14 rows a sheet gives 4 sheets. The "equal" durations make all 340 activities critical, which has to fall back to 1 reduced sheet with the "ridotto a una sola pagina" wording. For the network I need a picture that is too large in height but one sheet wide. The critical path runs 1 > 2 > 200. Events 3 to 199 hang one day after the start, so they stack in rows above and below it. The expected result is one sheet with the note about "la sola fascia del percorso critico". That row looks for the "D) Reticolo" heading and the «ZANT: reticolo» window name instead of the Gantt ones.

For every sheet in every row, the test must check the shown kind and that wholeSheets is still above 24, so the note can quote the full count. It must also check that the sheet's points fit the page, with width at most 728.5 and height at most 467. That last check is what guarantees readability is not bought by overflowing the page. The docx round trip stays, confirming that the note and window name land in the right section.

A separate edge case sits in the sheet-splitting test. A chain of three activities of 1000 days each spans years. Its calendar must not spill past the page, so it should give one sheet no wider than 728.5 points. The time scale probably has to coarsen for long schedules, and the code that picks the calendar unit still needs a look.

Printing the critical part can put several full-size sheets into a report, so writing pictures gets heavier. Saving PNGs at quality 80, which means zlib level 1, keeps line drawings nearly as small in much less time. That is a worthwhile companion change in the docx writer.